The test that checks connecting to a drive sits in the scan-and-CLI test suite, and it does not belong there. It checks that identification runs before polling, that polling stays on the chosen station, and that the worker then holds the port. It also checks that the port is released at once on disconnect, and that a silent bus ends the connection with an error. All of this is about the link and the worker's hand-over. The test should live with the link tests, so that each suite covers one subject.

The connect test in the bus/CLI suite builds a LinkRig with drives at stations 1 and 3. It connects to 1 and expects the model "LXAZ-16L01-50-BC". The identification read of 0x02BC x5 must come before the first status poll of 0x0004 x2, and nothing may go to station 3. While connected, scanBus must fail because the worker holds the port. After disconnectDevice and a wait on the worker, connecting to station 3 should succeed straight away with no traffic to station 1. A silent bus should then raise an error and drop the connection. The subject is the link: identification hand-over, port ownership and loss. That suite's header says it covers scan, identification and connection plus CLI output, so the header must change when the test leaves.

I will move the test unchanged into the link test class, after the worker tests that already use LinkRig and its WaitMs. Only LinkRig, driveAt, VEXA_START_BUS, SimFaults and the request text format are needed. I keep the assertions as they are, because they already pin the behaviour I care about. The order check uses indexOf on the first poll and mid over the lines before it. The station filters use a regex on the leading station number, which depends on the wire lines starting with the station.

Other work goes with the move. Both file headers need new wording: the link suite now names the port hand-over, and the bus/CLI suite drops "connection". QSignalSpy leaves the bus/CLI includes; I should probably check that nothing else there still uses it. Both suites switch from VEXA_TEST_MAIN to VEXA_TEST_CLASS, which is probably part of a wider test-runner change that I still need to confirm.